Worn print still defeats two word-level fixes in the Latin reader. First, the broken-letter mend ("ottice" to "office", "teeds" to "feeds") never fires on hyphenated compounds, so "teeds-ottice" stays garbled even though each part alone would be mended. Second, a stem read as capital 'I' right after a small letter ("silIcon", "AlIen") keeps its capital, when it is really a dotted 'i' (sometimes with a heavy dot joined to the stem) or an ascender-tall 'l'. Both should be corrected without harming names like "McIntosh" or real capitals, and tests should pin the behaviour down.

Today MendBrokenLetters takes the letters between the word's marks as one run and asks whether mending its breakable letters makes a lexicon word. A hyphen sits inside that run, so "teeds-ottice" is never a word, whatever gets mended, and nothing changes. The remedy I'm going with splits the run at each '-' and mends every part as its own word through a shared helper (MendBrokenRun), keeping the single-run path for words with no hyphen.

I can't simply mend the parts and stop there. In worn print a hyphen inside a word is as often a chip off a broken letter ("rec-ords") as a real compound joint. So I snapshot the glyphs first, and after mending I check that every non-empty part is a lexicon word (RunIsWord). If any part is not, I restore the snapshot and report no change. A part that is already a word, like "tiles", just passes through untouched while its neighbour is mended. The test table gets three compound rows to fix this: "teeds-ottice" becomes "feeds-office", "tiles-teeds" becomes "tiles-feeds", and "xqz-ottice" stays as it is, because "xqz" is no word even though "ottice" alone could be mended. The new rows push the instantiation past the line width, so the formatter rewraps the whole INSTANTIATE_TEST_SUITE_P call. The existing cases keep their values.

The second problem needs a new pass, StemsAfterSmallLetters. It runs in SettleWordReadings after StandingJsToIs and before RereadLettersForWords and SettleLetterCase. A glyph read 'I' right after a small letter is looked at on the image. If it has a dot, it becomes 'i'. The dot may be a heavy face's dot that is joined to the stem by a thin neck and stands about a third of the x height. If instead it reaches ascender height, it becomes 'l'. I add a constant for the ascender height in quarters of the x height, next to the existing dotted-stem constants.

The edge cases matter as much as the fixes. "Mc" before a capital is a naming convention, so "McIntosh" keeps its 'I'. If the classifier already offered 'i' as an alternative, I leave the glyph for the later case rules instead of judging it here. A stem with neither a dot nor an ascender's height stays 'I'. So does an 'I' after a capital, as in "AIcorn".

The new test follows the layout used for DottedStemsToIs. Ink is painted in the glyph's band at index times kGlyphPitch plus 3, and the glyph's top is set to either the x-band top or the ascender top (row 3). An 'i' alternative is added where the case calls for it, and the word's reading is compared. The boxes describe a heavy dot, a one-pixel neck and a heavy stem for "silIcon", a heavy stem alone for "tIne", and a tall stem for the 'l' and the other rejected cases. Each case covers one branch, so a regression in any single guard shows up on its own row.

Alongside this, the small-capitals pass gets a guard so a short line like "Mr. Carson" is not raised to capitals just because none of its small letters leave the x band. Its own test gains that row. With a new stage in the settle sequence, the page-level tests probably deserve a look for any readings that shift.